The walkthrough's "api-call" step calls the API link with curl and, once the answer comes back, moves straight on to the "api-request" step, which sends a request through the returned 127.0.0.1 port. The answer can arrive before that port accepts connections, so the next step can fail for no real reason. The API link should only be answered once the port is usable, and the step should confirm that the port really accepts connections.

Right now callApi runs curl with -sS on m_apiLink and checks that the answer is exactly "127.0.0.1:" followed by m_apiPort. Then it records the outcome. Nothing makes sure the port is listening when the answer comes back. The "api-request" step right after it goes through that port at once, so it races the startup of the listener. The answer only proves the link was parsed and a port was chosen.

I'll use the API's wait option and append "&wait=1" to the link, so the server holds its reply until the port accepts connections. Polling the port in a loop on the client side would also work, but it copies a readiness check the API already offers. It also would not exercise that option, which is what the walkthrough should demonstrate. Waiting means curl can take longer, so I'll pass runProgram a 40000 timeout. I still need to check that runProgram takes a timeout as a fifth argument. The step description changes to "call the API link with wait=1" and the outcome text quotes the link actually used. The append assumes m_apiLink already has a query string, which buildApiLink probably makes sure of, but I should confirm it.

To show that the promise holds, I'll check right after the answer with CommconUtils::portAccepts(m_apiPort). That means including util/commconutils.h. If the check fails, the step fails with a message saying curl was answered before the port accepted. A test should pin down that the answer text is unchanged and that the port accepts connections as soon as the answer arrives.